Pressing Delete in the file list does nothing today: the only way to act on a selected entry is through other controls. Users expect the Delete key, pressed while the list has keyboard focus, to remove or act on the selection, just as dropping files onto the list already works.

DropListView, a QListView subclass, exposes only a dropped callback for the ListBox layer. Keystrokes go straight to QListView::keyPressEvent, so Delete is never surfaced to the toolkit-neutral wrapper, which has onDrop but no key hook. I give the view a deletePressed callback and override keyPressEvent. A bare Delete with no modifiers is accepted and calls the handler. Every other key, including Delete with modifiers, falls through to QListView so that navigation keeps working. QtListBox forwards the callback to a new onDeleteKey Handler on ListBox, and clears it in its destructor, the same way it clears dropped, because the view can outlive the wrapper.

I copy the std::function before I call it. The handler may refresh the list and reset the model, or it may reassign the callback while that callback is running. A test should check three things. A plain Delete fires onDeleteKey once. Shift+Delete, and other keys such as arrow navigation, do not fire it. Deleting the wrapper leaves the view callback-free.